The graphics device header still uses all-caps names for ordinary functions and enum values, such as GRAPHICS_DEVICE, INIT_GRAPHICS and HALF_BLOCKS. This makes them look like macros and clashes with the project's naming style. Callers should get camelCase functions and k-prefixed enum values, with no change in behaviour.

This header declares the accessor for the program's framebuffer device and the function that enters the EGA 640x350 mode or the best 640x480 mode. It also gives the device's way_ and shownWay_ members a default of TerminalGraphics::HALF_BLOCKS. All three names are shouting-case, as if they were macros, while the device's methods, like setTerminalGraphics and screen(), use camelCase. I'm renaming GRAPHICS_DEVICE to graphicsDevice, INIT_GRAPHICS to initGraphics and the enumerator to kHalfBlocks, and updating the comment that names the init function. Keeping the old names as aliases would only prolong the mix, so every caller moves over now.

The enum itself lives elsewhere, so its declaration has to change there too. KITTY and SIXEL are left as they are for now. Every user has to follow: the definitions in the device source, the present() switch, the benchmark, and the graphics-device and map-in-terminal tests. The related all-caps names those files call, such as the present helpers, loadWorldMap and drawWorldMap, are probably renamed alongside. Nothing changes at runtime. The existing tests should still pass unchanged in meaning: the modes follow egaOption, and half blocks are the default output.